Unreal Tournament's quirks are tied to its name and to being first in the game table: a plain cache extension, index keys that are never GUID-numbered, and a bad "Folder" registry value raising an error. They should be ordinary per-game properties of the table, so entries can be reordered or added without hidden special cases, and the tests should keep working.

Today the game table's `UnrealTournament()` simply returns `kGames[0]`. Cache naming assumes ".uxx" keys without GUID numbers only for Unreal Tournament, and the struct comment says so by name. I am moving those facts into `GameDescription` as `cacheExtension`, `numberedIndexKeys` and `wrongFolderValueRaises`, and changing the table to designated initializers. The production accessor becomes `FindGame` by name plus `FallbackGame`, so the tests lose the helper they probably relied on for Unreal Tournament's row.

The fixtures are laid out as Unreal Tournament's, so the test support gets its own `UnrealTournament()`, which looks the row up by name. It aborts if the row is missing, because silently using the fallback would hide a broken table. I build the test naming from the row's `cacheExtension` and `numberedIndexKeys` instead of hardcoding ".uxx" and false, so the fixtures follow the table. The routing is a function-local static; `kGames` is constexpr, so its spans stay valid. `LocatedGameFolder` returns just `LocateGame`'s folder, or nullopt. `ReadCacheCatalog`'s parameter order also changes, so every caller, tests included, needs updating. A test should check that Unreal Tournament's naming gives ".uxx" with unnumbered keys, and that the other games keep numbered keys.